The test suites hold video playback to two cases it is not meant to guarantee for now: a film whose stream breaks partway through, and, in the GL video tests, a small film drawn on black in the texture corner after a larger film, including its first update. Both cases should be dropped from the tests. The remaining bad-media checks must still pass and the game must still reach the title screen.

Two tests are involved. In the GL video tests, ASmallFilmShowsOnBlack writes a 640x480 and a 320x240 flat film and plays the large one. It then expects the small one to be all black after one update, and afterwards to show its colour in the top-left region with black at At(530, 10), At(10, 400) and At(900, 700). In the bad-media play test, the definition chains vorbis into a "corrupt" video. Its file is a 64x48 film that goes through TheoraWriter::RewritePackets, which sets the top bit of packet 3 + 4 so decoding fails mid-stream, and the film loop expects "Cannot play video 'video\corrupt.ogg'" to be logged once. I am removing these expectations outright rather than loosening them. Neither case is something the player is to be held to, and weaker pixel or log checks would only pin down behaviour nobody has decided on.

Dropping the corrupt film means the chain in kDefinition has to be relinked. The vorbis video's exit event moves to 'title' directly, which keeps the title screen and everything after it reachable. The film loop then covers only gone.ogg and vorbis.ogg. The fixture no longer needs to write corrupt.ogg, but small.ogg stays. The existing check that the 320x240 film fills the top-left quarter with the rest black still covers the basic small-film layout at full-game level. The remaining VideoGl tests, such as AFilmThatCannotPlayIsLoggedAndSkipped, stay as they are.